The path cutter edits its background surface in place, but nothing covers what happens when an epsilon modifier is attached to the same surface at the same time. Both tools have to share the mesh consistently. After a cut, the modifier has to report each triangle the cut replaced as inactive and each new triangle as active. It must not see any vertex renumbered. A later cut also has to be able to start or end at a vertex the modifier inserted. Without that, the two tools cannot be combined safely on one surface.

The cut tests exercise the cutter alone on a grid built by test::make_grid. Each cut returns an info whose polygons map every new triangle (key) to the old triangles it came from (sources). The engine cuts through the grid's own builder. A TriangulatedSurfaceEpsilonModifier built on the same surface and builder has its own idea of which triangles are active and how vertices are renumbered. No test checks that the modifier's view stays in step with what the cutter did. If it drifts, the modifier could treat stale triangles as live or remap vertices, and later edits would then corrupt the mesh.

To pin this down, I build the modifier before cutting, then cut from vertex_at(0,0) to vertex_at(5,3). For every mapping in info.polygons, the modifier has to say the key is active and the first source is inactive. Every vertex index, up to nb_vertices, has to come back unchanged from updated_vertex. The other direction matters too. I insert a point at the barycenter of a newly cut triangle through insert_point_in_triangle and require the surface to stay valid. Then I cut once starting from the inserted vertex and once ending at it, which checks that the cutter accepts vertices it did not create.

If the modifier does not already observe the builder's changes, some hook between the cutter and the modifier probably has to change. That needs a look in the modifier and builder code. The test file itself only needs the modifier header and this new typed test, which runs in every dimension the suite covers.